Controls can carry a hint and a ShowHint setting, but the GUI window never actually displays anything. At most, ActiveHint reports the text. Users expect a tooltip: a small box near the pointer that appears after the pointer rests on such a control, stays inside the window, and is painted above every control. It should go away when the pointer moves off the control, on a press, or after a while, and it should not reappear until the pointer leaves and comes back.

Today TGuiWindow tracks the hovered control through UpdateHover and runs its timers from Idle, then calls Repaint. It never records where the pointer is or when the hover began, and nothing paints on top of the controls. Two things are needed. The first is a little state machine driven from Idle: it remembers the hover start time, the pointer position, the time the hint was shown, and a "done" flag so a press or timeout does not bring the box straight back. The second is a box that is drawn above all controls. I can't make the hint a regular control, because it would then join hit-testing, hover and z-order, and a windowed control could cover it. So I'll give the compositor an overlay callback that it runs after each composed area. To make that work, ComposeArea must stop returning early on the windowed-control path, so the overlay runs on both paths. The window owns a hint object, creates it lazily, and invalidates the box's bounds when it shows or hides.

Edge cases. Nothing shows while a control is captured or while the window is hidden. Changing the hover, or the hovered control becoming invisible, resets the timer and hides the box. A press hides it and marks it done. The destructor must clear the hint-control pointer as well. Tests should pin down the following: nothing appears one millisecond before the show delay and the box appears exactly at it; the box stays within the window even when the pointer is near the right edge; its frame pixel is painted and later restored; a control without ShowHint never shows one; after a click the hint stays hidden.